Each tool window is given its title twice, and the two copies have already drifted apart. The DrawStatisticsWindow title strip reads "青岚排名计划集合(开奖号统计)" while the taskbar reads "开奖号统计", and other tools differ in the same way. I want every tool to declare its name once, so the strip and the taskbar always agree.

Right now DrawStatisticsWindow hands FramelessWindow one long caption, "青岚排名计划集合(开奖号统计)", for the title strip. It then calls setWindowTitle with the short "开奖号统计" for the taskbar. Most of the sibling tools do the same with their own pairs. Some of those differ even in the product prefix or a leading space, such as " 倍投计划表" against "青岚倍投计划表". Nothing ties the two strings together, so they wander apart.

I'll give the base an empty caption and call setToolName with the bare tool name. FramelessWindow then probably builds both the strip text and the taskbar title from that one name, which still needs a check against its implementation. The same conversion has to happen in every tool window. That includes PatternPickerWindow, whose SetUpMakerWindow currently reads windowTitle() back from the caption, so it needs the caption passed in directly. VerificationWindow never set a taskbar title at all. A test should check the strip text and windowTitle() for each tool.